Setting MemberMinimum to an empty text currently stops the settings from loading with a type mismatch. A missing value gives the default of 30, and the comment above the reader says empty should too, but in practice only an unset value does. The new page-frame and board tests set every setting as text, so a blank value breaks them. Missing, empty and zero should all give 30; only other non-numeric text should still be a type mismatch. The settings source also needs its long lines wrapped to the project's formatting, with no change to the text it produces.

ReadMemberMinimum gets the MemberMinimum value from the application and returns 30 only when the Variant is Empty or Null. It then requires IsNumeric before comparing with 0. An empty string is neither Empty nor Null. IsNumeric probably rejects it, so it falls through to the ScriptError with err::kTypeMismatch. That contradicts the comment above the function, which promises that empty and 0 both give the default. The new test helpers write every configured value as Variant(string), so a blank text setting is exactly what they produce. That is where the mismatch between the comment and the code starts to matter.

The smallest fix is to add v.Str().empty() to the early-return condition alongside IsEmpty and IsNull. I could instead loosen IsNumeric or coerce the value before the check. But that would also change how genuinely non-numeric text behaves, and that case must stay a type mismatch. An explicit empty-text check keeps the rule narrow. I also rewrite the comment so it lists the three default-giving cases (missing, empty and 0) and keeps the type mismatch for any other non-numeric text. The zero case is probably handled further down, after the IsNumeric check. I should confirm that path still returns 30 and leave it alone.

The rest of this file's edits are layout only. kNavBar is split across more literal lines, but the concatenated string must stay byte-for-byte the same, down to each " | " separator and the space before target=_blank. LeadingByte collapses onto one line. The default Logo expression and the PageBackGround assignment are rewrapped. In each case I check that the concatenation order and spacing of the pieces are untouched. The default Logo and navigation text feed the golden outputs for the page tops, so any stray space would show up there. The same rewrapping applies to the page-frame, error-text and header sources, including HtmlSafe's switch, and none of them should change behaviour.

Edge cases for MemberMinimum: a string of spaces is not empty. It would still reach IsNumeric, and I leave that as it is, since the rule I am stating covers only empty text. A text like "3abc" still counts as non-numeric and still throws. The numeric range handling after the check is unchanged.

Tests should pin down four things: MemberMinimum set to "" gives 30, unset gives 30, "0" gives 30, and a word like "abc" throws the type-mismatch ScriptError. On the formatting side, the golden files for the default head, CBK top and club top should keep matching. That confirms the rewrapped kNavBar and Logo literals render exactly as before.